Mesh data in the simulated host is kept in a store of its own, beside the document rather than in it. Face textures sit in a separate document-wide table. When a document file is opened over the user's, or a mesh is duplicated, the data can end up out of step with the document. Mesh data, face textures included, should travel with the mesh's node in its document. The standard-document change tests, which break one property at a time and expect a specific mismatch message, must keep working and keep those messages.

This test table builds a standard document and, for each entry, applies one change and expects a fixed message. Each mesh entry except `MeshFaceTextures` reaches the data through `Mesh(d)`, which looks the handle up in `KorvaneSim::GetMeshes()`. `MeshVertexCount` and `MeshVertexX` move a vertex with `GetMeshes().SetPosition` on that `SimMesh`. `MeshFaceTextures` empties `GetDocument().faceTextures`, the document-wide table. Both of these rest on the layout that is going away.

Mesh data is moving into the document node (`SimDrawObject::mesh`). Vertex positions already live in the node's byte record, so `SetPosition` will take the draw object rather than the bare `SimMesh`. It needs the object to reach that record. I'll add a small helper beside `Mesh` that finds the node with `KorvaneSim::GetDocument().Find(d.mesh)` and pass it to both position entries. `Mesh(d)` stays as it is for the entries that edit UVs, normals and the crease angle directly. Face textures are becoming a per-face `textured` flag, so the shared table is gone. To keep `HasFaceTextures()` reporting 0, I'll clear the flag on every face of the mesh. Clearing only some faces would probably leave it reporting 1.

The expected texts must not change: the vertex-count mismatch, the 2.0 versus 2.5 `vertex.x` message, and the "Unexpected value 1 when it should be 0" message for face textures. These entries then show that the new layout is invisible to the module being tested. The duplicate and opened-document behaviour gets its own tests elsewhere. This file only has to follow the new API.